Integer-to-text conversion is copied into several places, each with its own fixed stack buffer and its own call to std::to_chars. In the debug service answer code, integer members are built in a fixed-size piece that silently cuts member names after 16 characters. Every place should write integers the same way through one shared routine, without private buffers or name truncation, and the output text should otherwise stay the same.

Today PutInteger builds each member in a local char array sized kLongestName plus 32. It writes a quote, the name clipped to kLongestName (16) characters, the `" : ` separator, the digits from std::to_chars, and a trailing `, `, then appends it all at once. The clipping is there only so the buffer cannot overflow, but it means a longer member name would come out mangled with no warning. DbgAnswerServiceRequest has a second copy of the same idea: a 24-byte digits array for echoing an integer request id. Other files keep their own AppendNumber or AppendInteger helpers built the same way, so the same logic is scattered across the code.

I will route all of these through the shared RtAppendInteger from runtime/text_format.h, which takes a std::string pointer, a value and an optional base. PutInteger then becomes PutName, RtAppendInteger and `, `. That drops the single-append optimisation, but it removes the length cap and kLongestName altogether. The charconv include goes away here and in three other files, and their local helpers are deleted. The uppercase-hex formatter now upper-cases the digits in place from the start offset. A test should check that PutInteger still produces `"name" : value, ` for zero, negative and extreme int64 values. It should also check that a name longer than 16 characters now comes out whole, and that an integer id is echoed exactly as before.